The xbase test helpers can only launch the peer_tables.py script. Tests that need to run some other program, or a different script from the tests directory, have no shared way to run a command, capture its output and exit status, or find source-tree test files.

Right now runPeer handles everything itself. It reads OV_TEST_SOURCE_DIR, falling back to "." when it is unset, and builds a /usr/bin/python3 command line for platform/xbase/tests/peer_tables.py. It then opens the command with popen, collects stdout in chunks, and returns WEXITSTATUS, or -1 when the process did not exit normally. Because the command line is fixed inside that function, a test that wants another tool probably has to copy the pipe loop and the path logic.

I plan to split it into two pieces. runTool takes a whole shell command and keeps the existing pipe and status handling unchanged. testSource resolves a file name under platform/xbase/tests using the same fallback to ".". runPeer then becomes a one-line composition of the two, so the way it behaves and its declaration stay as they are. I considered giving runPeer a script-name parameter, but that would tie every tool to python3. The header needs declarations for the two new functions. A test should pin that runPeer's output and exit codes stay the same, and that runTool returns a nonzero exit code correctly.